End Task needs to find the window actually blocking a program, such as an owned dialog it waits on. It also needs to let that program's process take the foreground. It must do this from a thread of its own without racing the main thread's text reads. Today the window system cannot answer ownership, visibility, enablement or thread/process questions, and it is not safe to call from more than one thread.

Win32WindowSystem now keeps one std::wstring buffer_ member that both GetWindowTextW and GetClassNameW read into through ReadText. That works while a rebuild reads every title on one thread. Once End Task reads titles on its own thread, two callers would share and resize the same buffer. I can move the buffer into ReadText as a thread_local. Each thread then still reuses one buffer grown to its longest read, the private member goes away, and so does the header's include of <string>. A mutex around the member would also work, but it would make End Task's reads wait on a rebuild for nothing. The interface comment should promise that every call may be made from any thread.

The interface also needs GetWindow (for GW_OWNER), IsWindowVisible, IsWindowEnabled, GetWindowThreadProcessId and AllowSetForegroundWindow. Each gets a thin Win32 override. GetWindowThreadProcessId must tolerate a null processId. AllowSetForegroundWindow's result is ignored, like the other fire-and-forget calls, so the file comment should list it too. The simulated desktop needs owner, enabled, lastActivePopup and thread options. Tests should pin down that work done on another window's thread counts as waiting on another program.